The fake clock and fake library used by the tests are declared in the fakes header, but their bodies live in a separate source file. A test that includes the header gets working fakes only if that other source file is also compiled and linked in. I want both fakes fully defined in the header, so that including it is enough to get a clock that records sleeps and advances virtual time, and a library fake that resolves symbols. Their behaviour should stay exactly as it is now.

Today the header only declares `Clock::SleepMs`, `Sleeps`, `CountSleeps` and `Clear`, and `Library::Load` and `Symbol`. The definitions sit in the fakes source file, next to helpers like `MakeTempDir`. Each of these clock methods takes `m_mutex`. `SleepMs` appends the value to `m_sleeps` and adds it to the atomic `now`. `Load` records the requested name in `loads`, using an empty string when the name is null, and returns the address of the matching symbol table, or null if there is none. `Symbol` returns null when the module is null, and otherwise looks the name up in that table.

I'll move these bodies into the class definitions and delete the out-of-line copies, so there is only one definition of each. I'll also rewrite `CountSleeps` to call `Sleeps()` and count over the copy it returns. That way the mutex is taken in exactly one place for reads, rather than locking and counting in a second spot. The extra copy is fine for test-sized vectors. Because `std::count` is now used in the header, the header needs `<algorithm>`.

In `Library` I'll put the port overrides before the public data members. In `Symbol` I'll read the table through a const reference, since the lookup never changes it. Null handling has to stay as it is now. After the move, the source file should be checked for includes it no longer needs.

Tests should pin down the following. Sleeps are recorded in order, and `now` advances by their sum. `CountSleeps` counts only matching values, and `Clear` empties the record. A null library name is recorded as an empty string. An unknown library returns null, `Symbol` on a null module returns null, and a known symbol returns its stored pointer.